The game's window functions (resizing, moving and centring the window, setting its caption, hiding or showing the cursor, warping the mouse, and asking which screen areas a rectangle covers) do not act on the real desktop window today. The window layer never hears about the SDL window the host opens, so a game that resizes or retitles its window sees nothing happen. These calls should reach the actual window, report back what the window really has, and match the desktop's screens. There should also be a test against a live window that proves it.

Right now `HostWindow_InstallHooks` registers only window creation, destruction and the graphics reset with the engine's start-up. The window layer in draw/window_host.h works through a table of operations, `g_WindowHost`, but it only ever holds `WindowHost_Defaults()`. The host already has functions that touch the SDL window: `SetWindowPosition`, `SetWindowSize`, `Window_Center`, `PropagateGameName`, `HideMouseCursor`/`ShowMouseCursor`, `SetMousePosition`, `GetWindowX`/`GetWindowY`, `GetBrowserWidthM`/`GetBrowserHeightM` and `Display_Get_Visible_Rects`. Nothing connects the `GR_Window_*` calls to them. That missing link is the cause.

I'll fill the table inside `HostWindow_InstallHooks`. I reset it to the defaults first, so any operation the host doesn't supply keeps its default, and then point each entry at the host function. The other option is to have the draw layer call SDL directly, but that would tie the window layer to the desktop host, and the hook table exists to avoid exactly that. As part of this, the settings the window layer owns move out of the host: `wind_fullscreen` and the min/max size limits go to draw/window_settings.h. `g_WindowCursor` and the `GR_Window_Set_Cursor` declaration leave the graphics header, because the cursor now goes through the window host. `SetWindowSize` also has to record the size the window actually got as `wind_regionwidth`/`wind_regionheight`. Screenshots read that region, so asking the window layer for the region must return the real size.

The edge cases I want covered are these. A zero width is requested before the real size, and after both calls the window must end up at 720 x 400, so the bad request must not leave anything behind. The caption `"Meteorax"` is stored with its quotes, but the SDL title should show it without them; `PropagateGameName` probably handles that and I'll confirm it. A negative cursor value such as -5 must hide the cursor, and 0 must show it again. Mouse warping is relative to the window, so I move the window to (0, 0) first, which lets the global and window-relative coordinates agree.

The new test in the GameWindowTest fixture opens a desktop window, saves `g_HostHooks` and `g_GraphicsHostHooks`, and installs the hooks. It checks each of these: the SDL window size, the region width and height, and that `GR_Window_Get_Width` matches `GetBrowserWidthM` after pumping events. It checks setting the position and reading it back, and that centring on Xvfb's one 1024 x 768 screen gives ((1024-720)/2, (768-400)/2). It checks the caption both in the layer and as the SDL title, the cursor state through `SDL_ShowCursor(SDL_QUERY)`, and the mouse position through `SDL_GetMouseState`. For the visible rects, a 10 x 10 rectangle at the origin should produce exactly one entry: the rectangle followed by the screen's bounds. Afterwards the test restores the window host, both hook tables and the caption, so later tests start clean.

A related change in room drawing lets views clear the window to the window colour outside their ports. It gets its own GL pixel test and doesn't affect this window test.